The main window's menu handling is scattered. Three menu states are switched by position number, the STOP entry has its own separate call, and the needle controls are toggled by hand. Because of this, states such as no device, paused, or preparing a run cannot be shown consistently. Each state should have one clear decision about which entries are enabled, whether STOP is visible, and whether the picture and needle controls can be used. The window should only display that decision.

Right now `enterMenuState` switches over LinkLost, LinkUp and Work, and toggles entries by index: positions 1–3, 0–6, and `kStopEntry` 8. The Work state sets STOP from `runTimerEnabled`. `showStopEntry` is a separate path that shows STOP disabled for a resumption, and `setNeedleControlsEnabled` is called only in some branches. So the rules live inside the widget and can't be tested apart from it. Adding NoDevice, Paused or PreparingRun would grow the switch further.

My plan is to replace this with `showMenus(const MenuLook&)`. The form loops over every `MenuEntry` and applies `isEnabled`, then sets STOP visibility, the picture, and the needle controls from the look. I'll also make `menuEntry` take a `MenuEntry` instead of an int, and drop `showStopEntry` and the helper. Handlers like `N4Click` and `Button16Click` will go through `program_.menus`. `RecordingScreen` needs the same change, and it should record the look so tests can check it. Tests should confirm that needle controls come back when the link returns, and that while preparing a run STOP is shown but disabled.